Saving a record's files uses far more memory than it should when a file is large. Each file's bytes are copied into a field value and then copied again on their way into the database, so a big attachment is held several times over while it is written. Files should be stored with no extra full copy beyond what the database needs while it builds the row.

Today FileValues builds every column of a file row, and FILE_DATA is among them as a COleVariant made by BinaryOrNull from m_lbData. WriteFiles calls FileValues for one object at a time inside OverwriteInPlace and passes each value to CRowWrite::Set. The existing comment already admits the cost: the large file sits once in the caller's block and once in the value. After that, the storage layer probably copies it again when it binds. Handling one object at a time only limits how many copies exist at once. It does not get rid of the copy.

I am keeping FileValues for the small columns and dropping FILE_DATA from it, so its comment now says it returns the row's values but not its data. In the row callback I hand m_lbData to a new CRowWrite::SetBinary. That call locks the caller's block and binds it without copying, and it writes NULL when the block has no handle or no bytes, which matches what BinaryOrNull probably does. That behaviour still needs a check. The block must stay unchanged until the write object is gone. That holds here, because the objects outlive the callback. A test should store a file with data and one with none, then read both back and check that the bytes are identical and that the empty one is NULL.